The progress bar carries counters of how often it built its full-length fill and drew a frame, purely so tests can check that a position change stays cheap. That is test bookkeeping living in production code and its public interface. The tests should still be able to count paint steps, but the bar itself should stop keeping these counters.

Today TALProgressBar keeps two counters, FFillBuilds and FFramesPainted. They are exposed through the public getters FillBuilds() and FramesPainted(). RenderFrame bumps the frame counter after SizeImage once the frame is not null. DrawBar sizes FFillCache, tiles the bitmap or builds the gradient, and bumps the fill counter whenever a rebuild is needed. Nothing but the tests reads them. I would rather have the tests count paints the way Qt's own tests do: subclass the widget and override the steps. To make that possible, I make RenderFrame protected and virtual. I also pull the fill-building block out of DrawBar into a protected virtual BuildFill. DrawBar keeps its condition (Rebuild, size mismatch, or ratio mismatch) and just calls BuildFill, so behaviour doesn't change.

The one subtlety is the frame count. RenderFrame returns early when the frame is null. The override should therefore count only when Frame() is not null after calling the base. The header comment on the new protected members should explain the two steps.

The position test then reads public fields on a counting subclass. It should still pin down three things. Stepping through 30 positions adds 30 frames and no fill builds. Setting the same position paints nothing. Re-setting Min rebuilds the fill once and paints once.